When a requested device fails to open, the engine sends nothing back. To the window, a device that failed looks the same as one that is still opening, so it can never tell the user. The engine should report the failure at once, naming the id, hardware ID and camera description.

Today QcapEngine::createDevice calls openDevice, and only a non-null result reaches registerDevice, which leads to createDeviceResult. On failure it just returns. The failed-open test's only check on id 1 is that no later action carries it, so silence is the only sign of failure, and silence cannot be told apart from "still opening". I am adding a dedicated result signal, createDeviceFailed(id, hwID, deviceName), rather than reusing createDeviceResult with empty firmware and serial fields, because those fields could be mistaken for a device that really opened. deviceName comes from cameraDescription(devicePathFragment(hwID)) and may be empty when no camera is listed.

The signal has to be declared on both the engine and EngineActions, then wired through connectActions with result(). In the engine-signal data table in this file, I add a row checking that the arguments map to the keys id, hwID and deviceName. The device test should check that exactly one failure is recorded for id 1, with the right hwID and name.